Every DCT coefficient table is split into two separate arrays today: one for short codes (windows of 1024 and up) and one for the long codes that start with six zeros. The decoder's inner coefficient loop therefore carries two pointers per table, and Find_Dct_Entry picks between two base addresses on every code. I want each of Table B-14 and Table B-15 held as one contiguous table, so the hot loop keeps a single pointer and each lookup indexes one array. The decoded results must stay exactly the same.

Right now Find_Dct_Entry takes c, a short_codes pointer and a long_codes pointer. For c >= 1024 it returns short_codes[c >> 8], and otherwise long_codes[c]. Decode_Coefficients chooses two pointers from kB15, dct_b15_short/long or dct_b14_short/long. The short tables have 256 entries, with entries 0..3 never reached. The long tables have 1024. dct_b15_long is built by B15_Long, which overlays the first 128 entries with Table B-14's 14- to 16-bit codes. Two pointers means two live registers in the loop and two arrays to keep in step.

My plan is one array per table: the 256 short entries first, then the 1024 long entries starting at offset DCT_LONG_CODES (256). Lookup becomes table[c >= 1024 ? c >> 8 : DCT_LONG_CODES + c], still one comparison and one load. I also considered indexing the long part by c directly and placing the short part after it. That needs an addition on the short path, which is the common one, so I put the offset on the long path instead. The four unused short entries stay in place; removing them isn't worth an extra subtraction.

Building the table is one constexpr function, Dct_Table. It expands the short and long parts from the same code lists and copies the Table B-14 longest codes into the first 128 long entries. For B-14 itself that copy rewrites entries the long expansion already fills with those same codes, so it changes nothing. For B-15 it reproduces what B15_Long did. The Complete static_asserts need their ranges moved by DCT_LONG_CODES. That relies on Complete accepting a start and an end bound on the combined array, which I need to check. It also still has to reject windows below 16 and the unused B-15 slots from 128 up to 512. A test should decode every 16-bit window through both tables and confirm the results match the old split tables entry for entry.